Every text in a drawing is drawn in IPAGothic, whatever font the drawing asks for. Drawings made in the drawing program often set titles and notes in a Mincho face such as "ＭＳ 明朝", and on screen these come out as sans-serif, so the preview no longer looks like the printed sheet. Texts that name a Mincho font should be drawn in a serif Mincho face, and all other texts should stay in the Gothic face. Each glyph must still fill its character cell exactly as it does now, and drawing must still work on machines that lack one of the faces.

Today `PaintSink` builds one `QFont` for IPAGothic in its constructor. It sets the pixel size to `kGlyphPixels` with antialiasing and no hinting, and takes `QFontMetricsF` against the painter's device. From those metrics it keeps `fullAdvance_`, which is the advance of あ (U+3042), along with `ascent_` and `descent_`. If the advance is not positive it falls back to `kGlyphPixels`, and if the height is not positive it falls back to an 0.88/0.12 split. When a text is drawn, `sx` and `sy` scale these reference measures to the text's `Width` and `Height`, and each glyph is centred in its cell using `metrics_.horizontalAdvance`. The text's `FontName` is never read, so every text is drawn in the Gothic face.

A serif face cannot just replace the font on the painter, because the scaling depends on that one face's measures. IPAMincho's advance, ascent and descent are not the same as IPAGothic's. If I used Gothic measures for Mincho glyphs, they would sit off the baseline or spill out of their cells. So each face needs its own font together with its own metrics and fallbacks. I plan to put the whole font setup from the constructor into a small `GlyphFont` struct that takes a family list and the paint device. `PaintSink` will then hold two of them, `gothic_` and `mincho_`. `QFontMetricsF` has no default constructor, so the struct initialises `metrics` from a plain `QFont()` and assigns the real metrics once the font is set up. The old member did the same thing.

There are other ways to do this. I could build a font and its metrics for every text, but that repeats the metrics work for each text. I could cache a face for every distinct `FontName`, but that lets the number of cached faces grow with whatever names a file contains, and the only faces we ship to match against are IPA Gothic and IPA Mincho. Two faces, built once per sink, cover what the program offers at a fixed cost.

To choose the face I will add a small free function, `IsMincho`. It converts the `std::u16string` to a `QString` and checks whether it contains "明朝", or "Mincho" ignoring case. A full-width name like "ＭＳ 明朝" matches on the kanji, and "MS Mincho" matches on the Latin spelling. Empty names, Gothic names and anything unknown stay on Gothic, which is what happens today.

Missing fonts need thought, so I will use `setFamilies` with fallback lists. Gothic tries IPAGothic and then IPAPGothic. Mincho tries IPAMincho, then IPAPMincho, and finally IPAGothic. That way a machine without the serif faces still draws Japanese glyphs from a face we know has them, instead of whatever the system substitutes. The fallbacks for zero metrics stay the same for each face, so a broken face still produces a usable scale. The drawing code only changes to pick `face`, and then takes `sx`, `sy`, the font, the per-glyph advance and the baseline offset `descent * sy` from that face. The blank-cell skip for ASCII and ideographic spaces and the transform order stay as they are.

Tests should cover the classification, because it can be checked without any font files installed. "ＭＳ 明朝" and "MS Mincho" in any case should pick Mincho. "ＭＳ ゴシック", an empty name and an unrelated name should pick Gothic. If the rendering tests can measure ink, it would also help to check that a Mincho text's glyph box stays inside the text's `Width` × `Height` frame, the same way a Gothic text's does. That check should pass whether the Mincho face is installed or the sink falls back to Gothic.